When a JPEG is retouched and written back out as a JPEG, the output should keep the quality the input was saved at, so a lightly compressed photo does not come back visibly worse and a heavily compressed one does not grow for no reason. Where the input is not a JPEG, or its quality cannot be read, the output should fall back to a sensible high default. Users should also be able to choose the JPEG quality themselves with a `--quality` option taking 1 to 100.

The image path probably takes its JPEG quality from whatever the writer defaults to rather than from the input, so the output's quality does not depend on the source. The fix has three parts. The output quality comes from the input's own "Compression" attribute, read as "jpeg:N", when the input is a JPEG. Otherwise it falls back to a default of 92, which is about what cameras and editors write. A `--quality` value, checked to lie from 1 to 100, overrides both. That value is an image setting, so `checkOptionsFit` has to reject it for videos, the same way it already rejects the video options for images. The option table and `Options` each gain an entry.

The test should not compare file sizes, because they shift with content and encoder details and would make a loose check. The quantisation tables are what the quality setting actually decides, and at a given quality the encoder should produce the same tables each time. So the test walks the JPEG markers from just after SOI. It reads each segment's big-endian length, which counts the two length bytes themselves, and collects the payload of every DQT (0xFFDB) segment. It stops at the start of scan (0xFFDA) or when the next byte is not a 0xFF marker. It then compares the collected tables with those of reference files written directly at quality 40, 60, 90 and 92.

The cases cover each source of the quality. A JPEG at 60 and another at 90 must keep their own tables. A JPEG at 90 run with `--quality 40` must match the reference at 40. A PNG written out as a JPEG must match the reference at 92. The test also checks that the collected tables are not empty, so a parser that finds nothing cannot pass by comparing two empty strings.